The benchmarks cannot show whether reading the next model ahead pays off. The change-tick benchmark reads the model inside the timed tick and puts its time beside nothing. A slow change therefore cannot be told apart from a slow frame. The game-scale runs also never cycle between several large carriers, so the memory that the saver holds while it keeps the next model beside the one on screen goes unmeasured. I want change ticks timed both with and without reading ahead, each set beside the steady frame that follows. I also want resident memory compared for both modes.

Today BM_ModelChangeTick starts a saver and then, on each iteration, shifts the model start by 1000 so that the model's time is up. It times one tickOnce plus glFinish as manual time and reports only budget_ms. The game subject is registered twice, once with mipmap and once with no_mipmap. Nothing cycles between distinct large models, and no mode is benchmarked in which the next model has been read ahead of its turn. The one figure per run therefore mixes reading, decoding, uploading and drawing, with no reference frame to compare it against.

The saver can now read ahead. It has setReadAhead and finishReadingAhead, and with pinModels startSaver can make the game subject rotate through carriers from a separate carriers archive. So I give the benchmark a Subject with carriersInTurn set for the game, and readAhead set to true or to false. Before each timed change I call finishReadingAhead with timing paused. That stands for the real situation: the model on screen has had its whole display time to let the next one load. I don't want the background read counted in the change tick, because the point is what the user sees at the switch. For the in_turn variant the call probably does nothing, so the read lands inside the timed tick, and that is exactly the comparison I want.

The steady frame is measured with timing paused, right after the change, as the fastest of steadyTicksAfterChange ticks. I take the minimum and not the first tick because an animated bitmap uploads its later frames when they first come up, so early steady ticks can be inflated. These per-iteration minima are summed, and steady_ms is reported as the mean per iteration in milliseconds. The summary reporter then judges game-scale change ticks against both the absolute budget and a multiple of steady. It leaves the in_turn rows unjudged, since they serve only as the baseline.

For memory, BM_ResidentMemory already uses a function-local static to refuse any measurement after the first in a process. A new BM_CarrierResidentMemory needs the same guard, and the two must share it, since either one would pollute the other. So I hoist the flag to a namespace-scope memoryMeasured and have BM_ResidentMemory bind a reference to it. The new benchmark runs 20 changes with the carriers in turn. Each loop calls finishReadingAhead, shifts the model start and ticks. It then finishes reading once more, calls glFinish, and records rss_KiB. Read ahead holds two carriers at once, so it ought to show a higher RSS than in_turn. The bench target has to run each variant in a separate process; otherwise the second reports "measured first in a process only".

Registration loops first over readAhead and then over mipmap. Non-game subjects are still registered once, because both the in-turn and the no-mipmap variants are skipped for them. Game names gain a /read_ahead or /in_turn suffix after the mipmap suffix, which the reporter matches on. Two-monitor subjects go through the same path. startSaver pins the second monitor's carrier so that only the first monitor changes. A header probably needs the carriersInTurn and readAhead fields on Subject, and changeBudgetOfSteady declared.

To verify, I check that each game configuration yields four change-tick rows with nonzero steady_ms. In the read_ahead rows the change should stay within the budget multiple of steady. The two carrier memory rows should each come from a fresh process and not be skipped.